A few source lines in the command-line option table and in the command construction run well past the line width the rest of the code keeps to, and one helper in the tests does too. They are hard to read side by side with their neighbours and probably trip the formatting check. I want these lines brought within the project's usual width, matching how nearby entries are already wrapped, with no change at all to what any option accepts, what any command does, or what the program prints.

The optionForms table mostly puts each entry's checker lambda on a second line when the entry gets long, as the --min-first, --tid and --sid entries do. The --synch and --started entries keep the lambda on the same line, so they are much longer than the others. In commandOf, the Mode::seedFrames branch builds a SeedFramesCommand in one return statement that nests the framesOf call, with its game fallback to GameKind::methodK and the roamers value, inside the constructor. That line is the widest of the lot. The neighbouring seedSpreads return is also long, but I am leaving it alone here.

For the two table entries I break before the lambda, exactly as the neighbouring entries do. The option name, arity, metavariable, "home" text and checker all stay the same, so parsing is unchanged. For the seedFrames branch I could wrap the nested call across lines, but it reads better to pull the framesOf result into a named const local of type FramesOptions and pass that in. I still need to confirm that FramesOptions is the exact return type of framesOf. Because the local is const, SeedFramesCommand gets a copy where before it got a temporary. I expect that to be negligible for an options struct, but it is worth a glance. The arguments stay the same, so the resulting command is identical.

The test helper phoneAnswers in another file has the same problem with its listingOf argument list, so I wrap it too, keeping the arguments untouched. Nothing needs a new test. The existing tests should pass as they are, since the option table, the seed-frames command and the helper's arguments all behave as before. A formatter run over the touched files should then report nothing further on these lines.